Keyboard users cannot star tiles, mark them done, or tag them with a chosen tag across a multi-row selection. Today only re-applying the window's last tag works on a selection. When several tiles are selected, starring should star the unstarred ones, or unstar all of them when every one is already starred, as a single undo step. Marking done should behave the same way, without copying any tile. Tagging with a chosen tag should make it the window's last tag. The copy, add-after and merge-with-previous row commands should also be reachable from the keyboard without losing text that is still being typed.

Right now `multiTag` bails out unless `m_lastTag` is set, then adds `*m_lastTag` to the selected rows inside an undo group, with redraw hooks registered before and after. There is no way to apply any other tag to the selection. I split this into a thin `multiTag` that forwards the last tag, and a `multiTagWith(tag)` that keeps the existing guards, grouping and reload. It also records the tag as `m_lastTag`, so a plain `multiTag` afterwards repeats it. I set it after the content, project and undo-manager guard, so a call that does nothing leaves the last tag alone.

Star and done share a rule, so I write one private helper instead of two near-identical loops. It takes a predicate on `Tile` and a `Content` member that toggles one row: `toggleStar`, which exists, and a new `toggleDone` that flips the done flag without copying. The helper commits any pending text edit first. It keeps only rows inside the tile list, and returns before opening an undo group if none are left, so an empty selection adds no step. If every valid row is already on, the command turns them all off. Otherwise it toggles only the rows that are off. Comparing each row's state to that all-on result gives both cases in one condition. Everything happens between `beginGrouping` and `endGrouping`, so one undo reverts the whole selection. Inside the loop I read each tile again from the project instead of keeping values from before the toggles.

`toggleDone` flips based on `isDone()`, so a missing flag counts as not done. Undo has to restore the old optional value, so an absent flag comes back absent rather than false. The content tests and the random undo/redo exercise need a case for it.

The keyboard row commands `copyTile`, `addTileAfter` and `mergeWithPrevious` each commit the pending edit before they act, so half-typed notes are not lost. Merge follows the same gate as the row's merge command: it runs only when `commandsCell(row)` reports `mergeEnabled`. For tests, I want to pin down several things. A mixed selection gets starred, a fully starred one gets unstarred, and either way a single undo restores the starting state. Out-of-range rows are ignored. `multiTagWith` updates the last tag. Marking done copies nothing.